The translation tests today check that every text is translated, that accelerators don't clash, and that Qt's own texts come translated. Nothing checks that texts carrying a count pick the correct plural form for each language. Russian, for example, needs different endings for 1, 2–4, 5–20, 21, 101 and 111. A wrong or missing plural entry would pass unnoticed, and users would read things like "5 файла". Add a test that switches to each complete language and confirms the status line, deletion questions, search results, upload completion and the undo entry for copying read correctly across representative counts.

The test class already switches languages with switchTo and keeps a list of languages whose translation counts as complete (lists.checked). It also has a table of Qt's own texts, and it walks that table and collects faults. What it never does is call QCoreApplication::translate with a count. So the numerus entries in the .ts files are only checked for being present, not for picking the right form. A Russian translator could fill one form for all three slots, or put the forms in the wrong order, and every current test would still pass.

The counted source texts are Spanish, with "(s)" endings and %Ln. I'll gather the ones the program actually shows with a count into a small table of context and source pairs. They are the FilePanel status line, the MainWindow and FileOps deletion questions, the SearchDialog result line, the FilePanel upload completion, and the UndoManager copy entry. I'll make the table a plain struct array next to kQtTexts and take its size with std::size, so the data rows can be checked against it.

I'm building the test as a data-driven slot with one row per language and count rather than one big loop. A failure then names "ru 21" directly, and adding a language later just means adding rows. Each row holds the full list of expected texts in table order. I compare the whole list with QCOMPARE, so a mismatch names the first text that differs for that count. A separate check compares the expected list's length with kCountedTextCount, so a row that falls out of step with the table fails loudly and doesn't compare the wrong pairs.

The counts have to cover every branch of Russian's rule. I need 1 and 21 and 101 for the "one" form, 2, 3 and 22 for "few", and 0, 5, 11 and 111 for "many". The 11 and 111 cases matter most, because a rule that only looks at the last digit gets them wrong. Some strings also change their verb: "Найден" goes with the singular and "Найдено" with the rest, so the expected text must follow that too. The undo entry uses the genitive after "копирование", which gives "файла" for one and "файлов" otherwise. That is worth pinning because it differs from the upload line's "файл". The %1 and %2 placeholders in the status line stay literal, since only %Ln is replaced by translate.

If a language isn't in lists.checked, the test should fail with a clear message rather than quietly compare against untranslated text. That's why the data comment says a language gets rows only once it is complete. Only Russian has rows for now. Other languages can follow once someone writes their expected forms.

Outside this file, the Russian .ts probably still needs a look to make sure each of these sources is marked numerus and carries all three forms in Qt's order for Russian. The UndoManager copy text especially may not be a numerus entry yet. The header comment of the test file also needs a sentence saying the tests now cover plural forms.